Reading settings from a device should behave the same whether or not it is a QBuffer. Today a buffer that is not open for reading can still have its data parsed in place. A device that has already been read partway should be parsed from its current position, with the rest consumed.

`contents()` has a fast path for QBuffer. It hands back `buffer->data()` without copying, and falls back to `device.readAll()` when the buffer is in text mode, is not at position 0, or has fewer bytes available than its size. None of those conditions asks whether the buffer can be read at all. A closed or write-only buffer probably still has position 0 and a full `bytesAvailable()`, so it takes the fast path and its bytes are parsed as if it had been read. A plain device in the same state would give nothing through `readAll()`. I add `!buffer->isReadable()` to the fallback condition, so the in-place shortcut stays an optimisation only. Rejecting such buffers with a separate error path would be wrong, because they would then behave differently from other devices.

The test should pin down the other half of the contract: a buffer that has been seeked forward is read from where it stands. I seek past four leading bytes of junk that would break parsing if read, and expect the parse to succeed. I then check that the buffer ends at `atEnd()`, just as a `readAll()` would leave it. The value includes an embedded newline, so the comparison also confirms the text comes through intact.